The rule tests for member search do not cover the part search that returns member ids: a fragment anywhere in a name or, for digits, at the end of a phone, with both kinds merged and paged. Nothing checks that a member matching both ways appears once, that results keep registration order, that wildcard and backslash characters are taken literally, or that paging one member at a time walks the same list. The tests also take their sample helpers from a header local to this suite while sibling suites use their own copies. They should share one support helper.

Today this suite pulls its sample members from a header that the search-screen suite also uses, and it has a local helper called names that reads the name column of a MemberListModel. Other suites carry their own copies of similar helpers. The store tests have a private namesOf that maps ids to names in registration order, and a lambda that turns UTF-8 literals into a QStringList. I want all of these to include one shared members helper from the support folder, and this file should move to it too. Once namesOf and utf8Names come from there, a local function called names sits next to them and reads ambiguously, so I rename it listedNames. That makes it clear it reads the list model and not the store. Every call site changes with it.

The real gap is MemberSearch::idsByPart. The search screen depends on it, but no rule test checks what it returns. It takes the table, the typed part, an id to start after and a row limit, with 0 and -1 meaning from the start and no limit. Its meaning has several layers. A part matches anywhere in a name. A part made of digits also matches the end of a phone. The two sets have to merge in registration order, and a member who matches both ways must be listed once.

I'll register seven members whose names and phones are chosen so that each data row tests one point. "i" matches inside Lily and Li_2. "Lil" matches Lily on its name. "0001" matches only Lily's phone end. "1380" begins every phone but ends none, so it must find nobody, and "800" sits in the middle of the digits and must also find nobody. "2" is the merge case. 李雷 matches by phone end, Li_2 by name, and K2 by both name and phone end 12. The result has to be exactly those three in that order, with K2 listed once. "100" matches the name 100% and the phone of Zhao, which ends in 100. Names with % and _ are in the set so a wildcard can't widen a match, and a backslash row checks that an escape character in the pattern is taken literally. An empty part should return an empty list, which is different from the screen's "empty means everyone".

For paging I call idsByPart with a limit of 1, then keep passing the last id returned as the start point until a page comes back empty. Every page must hold exactly one id, and the pages joined together must equal the unpaged result. That guards against a merge that restarts or skips members at a page boundary, which is most likely to happen in the "2" and "100" rows, where the two sources interleave.

In the chunked-fetch test I also stop comparing the amount columns against Money::fromFen(...).toString(). Checking the grid through the same formatter it probably calls proves little. A small local lambda that writes the sign, the whole part and a two-digit fraction states the expected format directly: two decimals, with a leading minus for negatives. Columns 4 and 8 still cover both signs, because row*10 and -row are the values. I need to confirm whether Money was only reachable through the old header, and drop or keep its include to match.

The sibling search-screen and store suites move to the shared header as well. I still need to check that it provides addMember, namesOf and utf8Names with the signatures I use here, and that nothing else still includes the retired sample header before I delete it.